When something throws while a SMIL-Agent script is being processed, the exception escapes the processor. For example, a speech engine might run out of memory during synthesis, or a `<speech file="…">` might name a folder instead of a recorded file. The upload that triggered it does not end as an ordinary failed script. What I want is for any such problem to become a normal failure: processing reports false, the error text says what went wrong, and no partial outputs are left behind. The next script must then process cleanly, as if nothing had happened.

`ApplicationBase::onUploadScript` calls `processor->process(script, "TempFile")` and only looks at the boolean it returns. On false it prints `errorString` and calls `fail()`. Nothing there expects an exception. So a `std::bad_alloc` from an engine's `synthesize`, or a throw while reading a "recorded file" that is really a directory, probably unwinds straight out of the upload handler. The SMIL processor itself likely does no catching either, so its per-run state may be left half-built.

The main fix belongs inside the SMIL processor, because it owns the run and its state. It should catch what is thrown, set `errorString` to "The SMIL-Agent script could not be processed: " followed by the exception's message and a newline, return false, and leave `outputs` as they were before the run. Catching only in the application would not cover other callers, and would not guarantee the processor is reset for the next script. I still add a catch of `std::exception` around `process` in `onUploadScript`, which writes "The script processor failed: " plus `what()` into `errorString`. That way another processor implementation that lets something slip still ends in the normal `fail()` path rather than escaping. `processed` starts false, so a caught exception falls into the failure branch.

Edge cases for the folder: ".", "lang" and "lang/" should all behave like a missing file, with or without a trailing slash. What the failure path must guarantee is that nothing throws and an error message is set. Whatever path reads the recorded file still needs a look, to make sure a directory is rejected rather than opened.

The tests should pin down four things. First, a `ThrowingEngine` that throws `std::bad_alloc` from `synthesize` produces no throw from `process`. Second, `process` returns false. Third, `errorString` is exactly "The SMIL-Agent script could not be processed: std::bad_alloc\n". Fourth, `outputs` are unchanged. After switching back to the fake engine, a fresh script must succeed, and the fake's latest call must carry "Hi " as its text, which shows the next run starts afresh. For the folder cases, each must not throw, must return false, and must leave a non-empty `errorString`.